When a photo (for example a JPEG carrying a colour profile or a comment) is added to a plan, the PNG written for it carries that profile and text along with the pixels. The bytes read back then hold more than the picture, so after each reopening they are encoded afresh at the first save, and re-adding the same photo does not find its entry. Pictures in plans should hold only what draws them and their density.

Right now imageToHex and Image::storedBytes each save the QImage straight to PNG through a QBuffer. The system's writer writes whatever the image carries besides its pixels: colour space, texts, offset. A JPEG decoder puts the profile and comment on the image. So the stored PNG gets iCCP or text chunks, and the reader's holdsOnlyItsPicture check, in PngPictureReader, rejects those bytes as standing for the picture. I can't just strip the metadata off a copy, because a copy keeps it and a text, once set, cannot be removed. So I'll wrap the same pixels in a fresh QImage built from constBits, width, height, bytesPerLine and format. Then I set the colour table and the dots-per-metre, and save that. I'm also changing the behaviour on failure: a null picture, a buffer that won't open, or a failed save all give empty bytes.

I'll put this in one declared function, pictureToPng, so every path that encodes a picture for a plan goes through it. imageToHex hex-encodes its result, and storedBytes calls it, which lets storedBytes drop its QBuffer include. Tests should check that photos with a profile or a comment, and GIFs, are written with only IHDR, PLTE, tRNS, pHYs, IDAT and IEND chunks and find their entry after a reopen. A test that builds an uninitialised 1-bit wide image should now fill it first. The budget tests should use PNG bytes from this path.